When the project is built with the thread sanitizer, work posted through QtDispatcher to the main thread or to the worker pool produces data-race reports. These are false alarms: Qt hands the task over under its own locks, and an uninstrumented Qt keeps TSan from seeing them. The noise hides real races. Sanitized builds should stop flagging this handover. Normal builds must behave exactly as before.

QtDispatcher::onMain posts the task with QMetaObject::invokeMethod and a queued connection on the application object. onWorker passes it to QThreadPool::globalInstance()->start. In both cases Qt moves the task, and whatever it captured, to another thread inside its own mutex-protected queue. With an uninstrumented Qt, TSan never sees that synchronisation. The writes the poster made to the captured state and the reads the running thread makes look unordered, so they get reported. The fix I want is to tell TSan directly that a release happens at post time and an acquire happens when the task runs.

I'll add a small wrapper in an anonymous namespace. Under __SANITIZE_THREAD__ it moves the task into a shared_ptr, calls __tsan_release on that address, and returns a lambda that calls __tsan_acquire on the same address and then runs the task. The shared_ptr gives a stable address that outlives the move into Qt, and it keeps the lambda copyable, which a Qt functor probably needs. Without the sanitizer the wrapper just returns the task, so normal builds keep their current behaviour.

I'm not touching after in this change; whether its timer path needs the same treatment still needs a look. A test in a TSan build should post a task that reads state written before the post, on both queues, and expect no report.